Loading and re-saving some DXF drawings can produce duplicate handles. New objects get handles above the highest handle the reader kept, but BLOCK, ENDBLK, VERTEX and SEQEND records also carry handles, so a new object can take one of those. Drawings whose handles reach the very top of the range can wrap around or fail without a clear reason. Trailing data after EOF is read as if it belonged to the drawing. An entity whose owner (330) is not a block record makes the whole load fail. New handles should stay above every handle in the file. Running out of handles should give a plain error. Data after EOF should be ignored, and such entities should still load.

Today `finish()` works out the new seed from only the staged records that have a handle. It takes the maximum of those, adds one, and compares the result with `$HANDSEED`. Records the database never keeps still hold handles in the file: BLOCK, ENDBLK, VERTEX, SEQEND. Their bytes are copied back unchanged on save, so a new object such as a registered app can end up with the same handle as an ENDBLK. The fix is to note the handle of every record in TABLES, BLOCKS, ENTITIES and OBJECTS as `run()` dispatches it, whether or not it is staged. I will keep the largest one and the offset where it appears. Reading the handle needs care. A DIMSTYLE's own handle is in group 105, because its group 5 is a block name. The scan also stops at 1001 so that extended data cannot supply a false handle. The record parser's `handle()` should follow the same rule and always use 105 for DIMSTYLE.

The top of the range needs an explicit rule. The database will refuse `kLastHandle`, so the seed can never step past it and wrap. The reader then has two places to fail. If the file itself uses the last handle, nothing new can ever be added, so I refuse the file up front and point at that record's offset. Otherwise any add can still run out. I will send every made-up add through one helper that reports "no handle left for new objects" along with the seed. It uses the record's offset when there is one, and a plain failure otherwise. Today the missing symbol tables and the root dictionary call `addKvDbObject` and ignore the result. The "Standard" table style is dropped silently if its add fails. Both will go through the helper instead. On failure the caller still owns the object, so the made-up objects are held in a `unique_ptr` until the add succeeds. The writer's table graphics need the same treatment. `allocateHandles` may now fail, and the save must refuse with a message rather than write bad handles.

For owners, the current code clears `parent` whenever an ENTITIES record has a 330. Later it fails with "is not a block record" if the owner turns out to be anything else. Other readers fall back to the space the entity stands in. To do the same I must keep `parent` and record separately that the owner should be tried first. If the owner is a block record, the entity attaches there as before. If not, the entity falls through to the parent path. A small flag on `Staged` does this without growing it much, since a bool fits beside the existing ones.

For EOF, `readRecord` currently keeps gathering tags after an EOF head, so any bytes a program left behind it become part of the final record. The fix is to return the EOF tag as a record by itself.

While I am in `run()`, `m_doc.binary` should be set directly instead of only being switched on. I also need to record whether the file uses one-byte group codes. That way the writer and the other places that re-parse chunk bytes read them the same way the reader did.

Tests should cover several cases. One is a file with no `$HANDSEED` and an ENDBLK holding the highest handle. Another is a file whose `$HANDSEED` is far above any record. After registering an app and saving, both must have no handle twice, and the seed must end above every record handle. A LINE carrying handle FFFFFFFFFFFFFFFF must be refused with a clear message. A seed just below the last handle must make the save with table graphics refuse rather than wrap.